The leaderboard server's pages and error messages cannot yet be translated from standard message catalogues. Many texts, especially error titles and messages, only reach the translation step at run time, so an extraction tool cannot find them. Some sentences are also built by gluing number fragments together, which translators cannot handle. The wanted outcome has three parts. Every visible text is findable as one whole sentence. The server loads per-language catalogues from a folder given with `--locale`, or from its installed share. Pages follow the visitor's Accept-Language and fall back to French when no catalogue matches.

Today `erreur` takes a French title and message and calls `textePage` on both itself, just before `pageErreur`. Most callers therefore pass bare string literals, sometimes with `std::to_string` results concatenated in. Two examples are the 429 limit message built around `m_reglages.limiteParMinute` and the page-range message built around `kPagesMax`. The visitor's language comes from a free `langueVisiteur`, and `LanguePages` is constructed from the language string alone. Nothing ties the texts to a set of catalogues owned by the server.

The root problem is that the strings to translate are scattered as plain arguments. An extractor looking for calls to `textePage` finds, for the error texts, only the one call inside `erreur`, with variables, and so collects none of them. The glued sentences are worse: "…trop de scores : " + number + " par minute…" can only be offered as fragments, and many languages need the number elsewhere in the sentence.

So I move the translation out to each call site. `erreur` then takes texts that are already translated and hands them straight to `pageErreur`. Each literal gets wrapped in `textePage` where it is written, and the numbered messages become whole sentences with a `%1` placeholder and the number as an argument. I could keep `erreur` translating and mark the literals some other way. But that splits the marking from the translating, and it breaks the cases where a message must not be translated. In `nommer`, the refusal reason `faute` from `nettoyerNom` is French only, so I wrap the title but leave that message as it is, with a comment.

The same rule reaches the other files. `listeCartes` and `carte` get the same wrapping. In the page-building code, ternaries that chose between two literals inside one `textePage` call become two calls, so each literal sits directly in a call. The first-place message passes "1" explicitly. The explanation constant gets an `aTraduire` marker, since it is declared far from where it is translated.

For the catalogues themselves, the server needs a `TextesPages` it can ask for the visitor's language, and that object has to live in `m_reglages.textes`. `traiter` then calls `m_reglages.textes->langueVisiteur` and builds `LanguePages` from it. So does the background lambda in `avecDepot`, which re-establishes the language captured from `languePages()` on the worker thread. If the settings arrive without `textes`, the constructor makes a default `TextesPages`, presumably with no catalogues, meaning French everywhere. That way existing callers and tests that don't set it keep working. The 413/431 and refused-request handlers run before any language is chosen. They still go through `textePage`, and I should check what language that gives outside a `LanguePages` scope; probably French. On the command-line side I add `--locale`, its help text, and the lookup beside the program under `../share/locale`, sharing the executable-folder helper with the logo search.

Tests should pin down five things. With a catalogue for some language and a matching Accept-Language, a 404 returns the translated title and message, plus the `Content-Language` and `Vary` headers. With no match, the French text comes back. The 429 and page-range messages carry the actual number in place of `%1`. The refused-name message still shows the French reason after a translated title. Finally, a server built without `textes` answers normally, and an error raised inside `avecDepot`, such as a 503 with `Retry-After: 60`, is in the visitor's language.